The accuracy harness has two problems with saturated and two-phase states. First, a reference state at exactly x = 0 or x = 1 is labelled two-phase and may lack properties, but the engine answers such inputs as plain saturated liquid or vapour. That produces false phase mismatches and missing comparisons. Second, two-phase references carry no compressibility factor Z. Beyond that, near the critical point the harness cannot tell engine error from the problem's own sensitivity to rounding. The saturation references need to be measurable under small perturbations of the phase equilibrium, so that tolerances can follow the conditioning instead of a fixed bound.

Today `referenceOfMixture` builds both saturated phases through `referenceOfSinglePhase` with `Phase::twoPhase`. At x not above zero it returns a copy of the liquid, and at x not below one a copy of the vapour, then sets x. So an endpoint state keeps the two-phase label and whatever that phase argument makes `referenceOfSinglePhase` fill in. The engine answers x = 0 or 1 as a saturated liquid or vapour with every property, so the reference and the engine disagree about what state this is. The comparison code also forces the expected phase to two-phase for mixture points and for fraction pairs on the saturation line. I plan to drop that forcing and let the reference's own phase decide, so the reference has to be right.

For the endpoints I call `referenceOfSinglePhase` on the liquid or the vapour with `Phase::liquid` or `Phase::vapour`, and keep the one branch that sets x. A NaN x still falls to the liquid side, as it did before. The interior lever rule also builds L and V with the single-phase labels. I compute them only after the endpoint check, so an endpoint no longer evaluates both phases. I am inferring that the phase argument controls which properties get filled, and I still need to confirm this in `referenceOfSinglePhase`. Either way, the mixture's own `r.phase` is still set to two-phase explicitly, so the label of L and V only matters for the properties the lever reads.

The mixture also gets Z as pv/(RT). It takes the shared pressure from `eq.vapour.p`, uses the lever-averaged density, and converts from kg/m³ and g/mol with `Mw` and `FluidConstants::Rgas`. This makes Z continuous across the saturation boundary. The comparison side will list Z among the properties that are continuous across saturation, so that file changes as well.

The larger need is conditioning near the critical point. There the equilibrium Jacobian vanishes, and one rounding in a double evaluation moves the saturated densities far more than one ulp. The fixed 1e-8 critical bound then either hides real errors or flags honest ones. I need to re-solve the reference with the equilibrium's equations shifted by a rounding-sized amount and see how far the answer moves. I could perturb the inputs instead, but that misses the error that arises inside the equilibrium solve itself. So I thread an `EquilibriumOffsets<Precise>` through `referenceAtInputs` and `mixtureOfHS` into every `phaseEquilibriumNear` and `phaseEquilibriumNearAtP` call. That covers the TX/PX, TD/TV, PH/PS and HS paths, including each secant step in `mixtureOfHS`. The header gives the parameter a default of `{}`, so existing callers compile unchanged. I should check that the equilibrium functions accept offsets with that same default meaning "none".

Other parts move with this. A new helper computes the rounding sizes, as liquid-pressure, vapour-pressure and Gibbs offsets from the term magnitudes. The comparison code gains a bound check that raises the allowance to `conditionAllowance * unitRoundoff * condition` when that is larger and the condition number is finite. Single-phase paths ignore the offsets, which is correct because they never solve an equilibrium.

Tests should pin several things down. At x = 0 and x = 1, `referenceOfMixture` reports liquid or vapour and matches the single-phase reference property for property. The mixture's Z tends to the endpoint Z values as x approaches 0 and 1. With default offsets, `referenceAtInputs` reproduces the earlier results for the saturation pairs. A small nonzero offset near the critical temperature moves the result roughly linearly in its size, for probe sizes like `roundingProbe`.